A long parallel batch, such as validating many queries at once, cannot be cut short. Once it starts it runs every index to the end, and nobody can check for an interrupt meanwhile. So a Ctrl-C from Python goes unanswered until all the work is done.

The caller should be able to pass something to the parallel runner that is asked, at a set interval and only on the caller's own thread, whether to go on. When it answers no, the batch should end soon, run no index twice, and leave the pool usable for the next batch.

Today `Batch` cuts the count into runs of `run_length_` indices. `work()` claims runs and calls the job once over each whole range. The only early exit is `failed_`, which skips runs that have not started yet. `wait()` blocks on the condition variable until `done_flag_` is set. Nothing checks anything from outside during the batch, so a batch of slow indices holds the caller for its whole length. The Python bindings can only check signals between their own loop steps, never inside a pool batch.

Python's signal check probably has to run on the calling thread, so I do not want workers asking. I plan a watch made of an interval and a `keep_going` callback. Only the caller asks it, in two places: while it works its own runs (`work(true)`), and while it waits in `wait()`, which I change to use `wait_until` on the next poll time. A no sets `stopped_`. Every thread then breaks out of its range at the next step. When a watch is present the step shrinks to a single index, so the stop takes effect quickly. Without a watch the step stays `run_length_`, so an unwatched batch should keep its cost. `next_poll_` is touched only by the caller, so it needs no atomic. After a stop, `wait()` goes back to a plain wait for the runs still in flight.

`validate_all` has to take the watch and pass it on. The bindings probably build the watch from their signal check.

The tests should pin this down. The first uses 100000 indices at 1 ms each, with a watch that says yes once and then no. The batch must end well under 10 seconds, with exactly two questions, all of them asked on the caller's thread. No index may run more than once, fewer than all may run, and a later `SquaresBatch` must still complete. The second uses a watch that always says yes. There, every index must run exactly once and at least one question must be asked.